Settings lists such as Recent.INI and LogSet.INI break when one entry holds bytes that are not UTF-8, like a folder named in code page 932. On reading, the whole file is treated as code page 932, so every other entry comes back garbled. A CR or LF inside a path also splits its entry into two lines. Each entry should come back exactly as it was written. Files written by earlier versions must still load.

Right now every settings file is written as plain lines with no marker. ReadSettingsText sends all the bytes through SettingsTextToUtf8. That means one non-UTF-8 path makes the whole file look like code page 932, and all the valid UTF-8 entries get decoded wrongly. IniFile does the same through ReadSettingsText. The line-break test shows that a value containing CR and LF currently comes back with those characters turned into spaces.

My plan is to start every written file with a UTF-8 BOM and percent-escape each line. That escaping covers '%' itself, CR, LF, and any byte that is not part of a valid UTF-8 sequence. On reading, the BOM decides the path: a file with the mark gets unescaped line by line, and a file without it keeps the old behaviour, with '%' taken literally and the code page 932 fallback. Decoding the whole file with a guess cannot keep mixed encodings apart, so it isn't enough. When unescaping, I keep a '%' that isn't followed by two hex digits, and I accept lower-case digits. Even an empty list now writes just the BOM, so the MainForm, main-settings, search-settings and list-file tests need their expected bytes to start with it. A new test should check a round trip through Shift-JIS bytes, '%', and CRLF, and also how files without the mark are read.